The server's settings requests (sample rate, buffer sizes, streaming-device selection, and a custom server's sound-device configuration) each stop streaming, apply the change and restart on their own. Nothing guarantees they agree on the awkward cases. It is unclear whether streaming always comes back up after a refused change, which failure the client is told about, and which notifications go out when streaming could not be stopped. I want one consistent behaviour for all of them. Streaming must return whenever it was stopped, the first failure must be reported, and announcements must be predictable. Tests should pin this down so the requests cannot drift apart again.

Right now `OnSetSampleRate` spells out its own sequence. It calls `StopStreaming(RateChangeArgument())`, and if that fails it announces a streaming change and returns. Otherwise it calls `SetSampleRate`, then `StartStreaming` regardless of the result, returns the set's failure ahead of the start's, and announces both a streaming change and a sample-rate change. `OnSetBufferSizes` probably repeats the same shape inline, but I need to look at exactly what it announces. `CustomServer::OnSetSoundDeviceConfiguration` does stop, apply, start with no announcement at all. Four copies of one rule is how they drift.

I'll move the rule into one protected template on `OstrelServer`. It takes the stop/start argument, an enum saying what to announce, and a callable for the change itself. It stops streaming. If that worked, it runs the change and then starts again whatever the change returned. It returns the first failure: the stop's, the change's, or the start's. The enum covers the three forms the callers need. The configuration request announces nothing. Buffer sizes and selection announce a streaming change, even when the stop failed. The rate announces a streaming change, followed by a sample-rate change only if streaming was actually stopped. That last condition matches what the rate handler already does on an early stop failure, so its behaviour stays the same. I prefer a callable to a virtual hook because each change needs different data, and a lambda capturing the request keeps each handler to a single line.

While I'm in `HandleRequest`, the data union uses literal sizes (4 and 12) and a generic `value`/`words`. I'll name the members for what they carry, fetch each with `sizeof`, add the policy record, and assert that the selection array matches `OstrelStreamingDeviceSelection`.

The tests need to force each failure point. A stop failure can be produced by reporting an undefined streaming state, which should make the stop answer `OSTREL_STATUS_INVALID_STATE`. A change failure comes from scripting the driver's answer to the relevant I/O control. A start failure currently has no lever, because `RecordingUnit::OnBeforeStart` always returns success. So I'll give `HookLog` an atomic `beforeStart` that every unit returns, and reset it at the end of the test so later tests are unaffected. The reported status must be 48000, so the request for 96000 really is a change and does not return early. The state has to be one that is not locked, or the request would be refused before anything happens.

For each of the three server requests and each failure mode (none, stop, change, start), the test should check five things. First, the returned status is the first failure. Second, the notifications match: probably 3010 then 3011 for the rate, 3010 alone for the others, and 3010 alone whenever the stop failed. Third, the change's I/O control is sent exactly once if streaming was stopped and never otherwise. Fourth, the streaming commands are a bring-down if streaming was stopped, followed by a bring-up unless the start hook refused, using argument 1 for the selection and 0 for the others. Fifth, unit A's start hook runs once exactly when streaming was stopped.

The configuration request gets a similar table-driven test in the units suite. An accepted request, a stop failure and a refused set of sound-device names should each give the right result. Streaming must come back up even when the names were refused, and nothing must be posted.